When a grid is exported to a file, the main window's pages tell the user where the file was saved, but the item-log window and the simulation preview say nothing. After an export from either dialog, the user cannot tell where the spreadsheet went. Both dialogs should show the same "Arquivo salvo em …" line once a file is written. The item-log window is reused for another order, so it must not keep showing the previous order's file.

Today TPaginaTrabalho::anunciarExportacoes builds the label inline. It creates a QLabel named lblArquivoSalvo, right-aligns it so a long path keeps the file name in sight, and connects TGrade::exportada to set the text and tooltip with the native-separator path. The two dialogs cannot reuse that code. I move it into a shared helper, novoRotuloArquivoSalvo(grade, parent), in ui/main/ArquivoSalvo, and have the page, TFrmSimulacao and TFrmLogItens all call it. Copying the connect into each dialog would let the wording and alignment drift apart. In the simulation I insert the label into layoutBotoes with stretch, so it sits between the left-hand buttons and "Fechar".

In TFrmLogItens the grid should keep its room, so the label is appended to layoutLogItens and starts hidden. The helper should show it when exportada fires. The test expects the label to be visible to the dialog after the signal, and the helper is what makes that happen. Because the window is reused, mostrar() clears and hides the label before showing a new order. The header gains a QLabel* member. The tests pin down four things: every screen has lblArquivoSalvo, it is empty at first, it reads "Arquivo salvo em <path>" and is visible after the signal, and it is empty again when the log window opens for another order.